When a run writes several include files, the one it is named for (the -o file, or picdata.inc) is moved into place first. A build tool that watches that file can treat the build as done while the other files are still old. Instead, the named file should be replaced last, after all the others are new. Moves must stay all-or-nothing.

Two related problems also need fixing. An output that is the same file as the input should be refused before anything is read, because writing it destroys the input. A writable file in a folder the user cannot write should be reported as a file that cannot be replaced, not as one that cannot be written.

Today MoveIntoPlace does its work in three passes. It names every temporary file, then keeps a second name for the old file of every entry except the last (i + 1 < count), then renames in begun order from index 0 upward. On a failure it puts back each file whose index is below the renamed count. So files[0], the file the run is named for, becomes new first. Between that rename and the last one, a watcher sees it as fresh while its companions are stale. The all-or-nothing rule still holds, but the timing is wrong for anything that checks timestamps.

I want to reverse the order without touching the vector. PlaceIncludeFiles and its error line probably rely on the returned index meaning the begun order, so reordering the files would break that. The loop walks renamed from 0 as before but acts on files[count - 1 - renamed], and a failure reports that same real index. Because index 0 now moves last, it is the file that needs no kept second name. KeepOld therefore runs for indices 1 through count - 1. On failure, the files already replaced are the last renamed indices, so the put-back test becomes i + renamed >= count. Entries marked inplace are still skipped, both in the rename and in the put-back. With a single file there is nothing to keep and only one rename. The header comment that says files move "in the order they were begun" has to change to say the first begun moves last. The comment inside MoveIntoPlace about which old file goes without a second name changes as well.

For the folder case, OpenTemp will report a writable file in an unwritable folder with FOLDER_NOT_WRITABLE as its cause. StartIncludeFile compares the cause pointer against that constant and uses the verb "replace". Any other cause keeps "write", and no cause keeps "create" with strerror.

For output that would overwrite the input, I am adding a small checker built on SameExistingFile, which compares device and inode so that links, ".." and hard links are all caught. It returns 1 when the files differ. Otherwise it raises a usage error that names the option giving the file, such as "-o" or "the palette file", and returns 0. The callers must invoke it before reading input, once for each include file a run writes. That wiring still needs a look wherever outputs are chosen.

Tests should cover the following:
- The rename order: the first file is replaced only after every other file is new.
- Forcing a rename to fail on a middle or the last index restores every old file and returns that index.
- A single-file run works.
- An inplace entry is not renamed back.
- The "cannot replace" message appears for a writable file in a read-only folder.
- A hard link to the input given as -o is rejected before any output is made.